On platforms where a frame only appears once its drawing returns, the first title frame stays hidden until all the remaining game data has loaded, so startup looks slow. The title should show first, with the rest loading behind it, everywhere.

Today `Game::drawFrame` draws the screen and then calls `finishLoading()` before returning. That works where a frame is already visible at that point: the glut comment says a frame is on screen once glutSwapBuffers has returned. On a platform where the frame shows only after the draw call returns, the loading runs first, so the title appears no earlier than if everything had loaded in `init`. The ordering has to depend on the platform, so I am adding a platform hook that runs a task once the frame just drawn is on screen. The glut version runs the task at once, which keeps current behaviour there. The other platform's version still needs to defer the task until its frame has shown. The hook takes a plain function pointer, so a small free function forwards to `getGame().finishLoading()`. I am also updating the comment on `finishLoading`.

I only schedule the task while `loadingFinished` is false, so steady frames do not queue work. If a second frame is drawn before a deferred task runs, it could be scheduled twice. `finishLoading` already returns early once `loadingFinished` is set, so the second run does nothing. A test should check that, with a deferring hook, the first frame is drawn before any heavy load. It should also check that loading runs exactly once across several frames, and that the glut path still finishes loading within the first frame.